The dev player's control channel can seek, pause, step, select effects, set resource parameters, undo, redo and take screenshots. It has no way to edit the keys of a format-2 script's tracks. A tool or script driving the player should be able to add, change and remove a track key through "key" and "unkey". The edit should go into the script file with only that key touched, the picture should follow the new curve, and undo should bring both file and picture back. Format-1 scripts have no tracks, so a key sent to one should be refused with a clear message and the file left alone.

Today the control loop's command set runs to seek, pause, play, step, select, set, undo, redo, screenshot and quit, and the unknown-command error lists exactly those. Tracks already exist in format-2 scripts, and the editor window is gaining key editing. The channel, which is how automated tests and outside tools drive the player, cannot reach any of that. What I want is two more commands, "key <track> <seconds> <value> [interpolation]" and "unkey <track> <seconds>", answered in the same style as "set": "ok key glow 1 = 0.5 (data/script.xml:16)", with the file line the change landed on. The same line is also echoed to the output as "dev: key ...".

For the write itself I will reuse the script-editing plans the editor uses, planTrackKey and planTrackKeyRemoval, through the same history that undo and redo walk. I will not build a second path that rewrites the file. The history already gives token-exact edits and undo naming a line. A key edit then undoes the same way as a parameter edit, with no special case. A key added after the last key should land on its own line under it, at the same indentation, and the rest of the file should stay byte for byte as it was.

Several edge cases matter. Adding a key to a track that does not exist could silently create one, but I would rather report errors plainly. Unkey at a time with no key answers "error: the track "glow" has no key at 3 s". A track name has to be one a modifier can read: letters, digits and underscore, not starting with a digit. Format 1 refuses the command and points at the format param, and the script must be left untouched. Undo after a removal should name the line the element is put back on. Undo after an addition should name the line it was added after. That is why three undos in a row report lines 17, 16 and 15.

The picture test needs a script where a track visibly drives something. I will use a green image under a red colorplane whose alpha param reads modifier "glow", with a single key of 0 at time 0. With nothing else added, the screen is pure green. A key of 0.5 at 1 s holds from then on, so the screen is roughly half red and half green. A linear key of 1 at 3 s means seeking to 2 s gives three-quarters red. These are the colour checks, each within a small tolerance.

In the test fixture, DevControlTest writes scriptBefore during setup. I will route that through a virtual firstScript() so that a subclass, DevKeyControlTest, can start from the tracked script while sharing the launch and the helpers. The unknown-command message test has to list key and unkey after set.

The tests should pin down the exact reply strings with their file lines and the exact file text after each edit, checked against a replaced copy of the original. They should check the colours at 1 s and 2 s, the echo in the output after the edit, the error texts for a missing key, a bad track name and format 1, and that undo all the way back restores both the original text and the green picture. Parsing of the key lines themselves belongs in the control-line unit tests. The player still needs to apply and answer these requests, which means setKey and removeKey in the session, and that code still needs a careful look.